When the owner authenticates an action, a failed attempt is logged only once, at the end, as "failed or was cancelled". The log cannot tell three wrong passwords apart from the owner pressing Cancel, and the individual wrong tries leave no record at all. Each wrong password should be logged along with what it was for, and the password typed must never appear. The closing line should say whether the tries were used up or the owner cancelled.

Right now `withOwnerAuthentication` calls `prompt_.ask` and waits for a single bool. `outcome` then writes one line: "succeeded" or "failed or was cancelled". The bool carries no reason, so the authentication side cannot word the failure any better. I'll have the prompt send events before its answer through a callback the authenticator sets: a wrong password with its try count, the tries being used up, and the owner's own Cancel. I'm not widening the `ask` answer, because every prompt implementation would have to change, and the per-try lines need to appear while the prompt is still open anyway. I keep the last event in `reported_`, reset it for each new request, and use it to pick the final wording. When nothing was reported, as when the host ends the prompt with `cancel()`, the old "failed or was cancelled" line stays.

The callback captures `alive`, `generation` and `title`. It returns early if the object is gone, if a newer request has replaced this one, or if it has already answered. That way a late report changes nothing. The log text holds the title and the count, never the typed password. Tests should pin the exact lines for four cases: right on the second try, three wrong, cancelled after one wrong, and ended by the host. They should also check that a report arriving after the answer writes nothing.